The geometric checks on vectors depend on scale. Whether a point lies on a line depends on how long the line's direction vector is. Whether a line lies in a plane is decided by an exact comparison with the plane's normal. So a point 3e-4 from a line counts as on it when the direction is (1,0,0) but not when it is (2,0,0). A direction tilted by 1e-12 is treated as leaving the plane. Parallel, perpendicular, on-a-line and in-a-plane should be judged by angles and distances, the same for any vector length or magnitude, so that intersections and hulls behave consistently.

Right now the on-a-line test uses the cross product of the offset with the line's direction. That product scales with the direction's length, so doubling the direction pushes a point that should be on the line off it. The intersection case with direction (2,0,0) and a point at (5, 3e-4, 0) shows this: it returns empty, although the same point counts as on the line with direction (1,0,0). The line-versus-plane check in the hull code compares the direction with the normal exactly. A direction of (1,0,0) tilted by 1e-12 therefore counts as crossing the plane, and the hull of a line with a plane becomes the whole space instead of the plane.

I want every geometric predicate to measure something independent of scale. Parallelism should depend on the sine of the angle, and perpendicularity on its cosine. Point-on-line should depend on the actual distance from the line. That distance should be judged by the same rule as istgleich, which accepts a squared distance of 9e-8 and rejects 1.6e-7. Point-in-plane should use the perpendicular distance, within the tolerance itself. One option is to normalise the inputs at each call site. I would rather have the predicates on the vector type do it once, so the intersection and hull code can rely on them.

The edge cases need care. A zero vector has no direction, so I treat it as both parallel and perpendicular to anything. Vectors near 1e300 or 1e-300 must not overflow or underflow when squared, so I probably have to scale before forming squares or dot products. Large components that differ slightly also matter. For (1e6, 1e6, 0) against (-1e6, 1e6 + 0.1, 1), the dot product is about 1e5, which is large in absolute terms, yet the cosine is only about 5e-8, so the vectors must count as perpendicular. A normal of length 1e-3 or 1e9 must not change the verdict on a plane.

The tests should pin down both sides of each threshold. For parallelism that means a sine squared of 9e-8 versus 1.6e-7, and both argument orders. For perpendicularity, a cosine of 5e-8 counts and the case with 0.3 in place of 0.1 does not. Point-on-line must hold for a point 3e-4 away with a very long direction and fail for one 4e-4 away with a tiny direction. Point-in-plane must hold at 9e-8 and fail at 2e-7. The intersection and hull expectations for those two cases also need updating.